Reading a weak reference is not safe while another thread drops the last strong reference. Today a read consults the object's own state, and that memory can already be freed. Every weak read and weak lock racing the final release should see the object gone, without touching freed memory. Plain reads should also stop taking a mutex.

Right now `Weak::get` takes the control block's mutex and checks `ctl_->object->alive()`. That reads the object's count through a plain pointer. The destructor nulls that pointer only later, under the same mutex. Between `destroy()` storing `kDying` and the destructor running, a reader can dereference the object, and depending on timing that can be memory on its way out. I want `WeakControl::object` to be an atomic that turns null once, as soon as the object starts dying. Then a weak read becomes a single acquire load that never dereferences the object.

So `destroy()` nulls it right after storing `kDying`, before `delete this`. The destructor still nulls it too, because of the path where the count never reached 0. It keeps the mutex so that a `lock` reading the count under the mutex finishes before the memory goes. `lock` does a fast null check, then reloads under the mutex before `tryRetain`.

There is an edge case: a control block created lazily while the object is already dying must start out null. `weakControl()` therefore checks `alive()`.

A stress test should have threads spinning on `get` and `lock` while the last strong reference is dropped. Under AddressSanitizer it should show no freed reads, exactly one death, and null afterwards.